Two problems in the PLAYER tab's timeline. First, when the whole day is shown, "Ir" jumps to a moment, and "+" is clicked several times, the zoom closes in on the wrong spot, not on the chosen moment. Second, when start-up stops on a bad setting and the clip catalog never opens, opening PLAYER should leave the timeline empty, just as the grids are, with no extra message box. The zoom should close in on the moment the user jumped to.

Today `carregaLinhaTempo` always calls `Timeline::load` on `DM->connectionName()`, even when `DM->sql_clips` never became active because a bad setting stopped start-up. Because of that, the bad-setting path probably hits a failing query and pops a message box, when the timeline ought to stay empty like the grids. I'll check `DM->sql_clips->Active()` first. If it is not active, I build an empty `Timeline` that spans the same day bounds, `from` to `to` in milliseconds, and passes no segments. `timeline_` is never null afterwards, so the later `clipAt` call and `setTimeline` still work.

In `btnIrInstanteClick` I call `centerOn` on the chosen moment, but that only moves the view. The zoom anchors on the widget's position, so I'll also call `setPosition` with the same instant. A test should start from the whole day, jump to a moment, and press "+" six times. It should then check that the window is at most 30 minutes wide and still contains that moment. It should do this for a recorded time and for an empty one. The bad-setting test should expect exactly two messages and an empty list of segments.